The bench JSON reports the scene's load steps and one overall first-frame time. It does not show where the rest of the startup goes, such as making windows and the context, the loading screen, starting the scene and drawing the first frame. When start-to-first-frame is slow, nobody can tell which phase is to blame. The record should break that time down by named phase.

Today BenchRecord::write prints the load_steps array and then, in one fprintf, closes it and writes load_seconds, first_frame_seconds, frames, the frame_ms percentiles and fps_mean. The only startup figure beyond the load steps is firstFrame_, a single total. To break that total down, the record needs a second list of named steps next to steps_, filled from the run code around makeWindowsAndContext, showLoadingScreen, startScene and the first runFrame. Folding these into load_steps would blur the existing meaning of load_seconds, so I am keeping them separate.

In write I split the fprintf. The first part closes load_steps and prints load_seconds and first_frame_seconds, then opens "start_steps". Each entry follows the same comma-then-newline pattern the load step loop uses, so an empty list still closes to valid JSON. A second fprintf closes that array and continues with frames and the other existing fields. The header comment describing the written keys needs updating too. Step names are printed without escaping, so they must stay plain literals. A test should check that the output parses, that start_steps comes after first_frame_seconds with the expected names, and that a record with no start steps still parses.